When the store is copied, entries of the wrong kind are not handled consistently. A folder that stands under the name of a store file is probably left behind quietly, so the copy lacks that file. A file named by digits at the top of the data folder is counted as part of the store even when its name is not a territory's. The catalogue already treats a file in place of a territory's folder as damage that leaves the territory out. The copy should refuse such entries in the same way, say what stands there, and leave any other digit-named file as the user's.

Today `isStoreEntry` returns true for any top-level entry named by digits, whether folder or file. For other folders it returns true only through none of its branches, since `isStoreFileName` is consulted only for files. So a digit-named file of any length counts as the store's, and its comment claims it is refused somewhere. A folder that carries a store file's name counts as no store entry and probably falls to `leftOut`, so it stays behind without a word. The catalogue side now lists files, links and other entries under six-digit names as territories that are left out. It also uses the now public `isTerritoryFolderName`. The copy has to match that judgement.

I narrow `isStoreEntry` so that a digit name at the top is a store entry only when it is a folder. I add a separate predicate, `inPlaceOfStoreEntry`, for the other-kind cases: a non-folder at the top under a territory folder's name (six digits, not just any digits), and a folder whose relative path is a store file name. Marks and temporary files are excluded first in both predicates. `cloneTree` checks this predicate before `leftOut` and throws `platform::FileError`. A file in place of a territory gets `notAFolderText` with `S_IFREG`, capitalised. A folder in place of a store file gets `missingFileText`. That keeps the wording the same as the catalogue's for the same damage. I keep it as a separate check rather than a third answer from `isStoreEntry` so that "refused" does not get confused with "left where it is".

Tests should pin down four things. A six-digit regular file at the top makes the copy fail with the not-a-folder text. A folder named like a store file makes it fail with the missing-file text. A digit-named file of another length is left where it is and not copied. A mark or temporary file under such a name changes nothing. I should also check that the error is raised before anything below the entry is touched.